The text-layout test file and its neighbouring canvas and layout sources still use the old brace style. Control statements such as for, if and else put their opening brace on a line of its own, and aligned initializer lists are not column-aligned. The rest of the code keeps braces on the same line, puts each constructor initializer on its own line and aligns array initializers in columns, so these files stand out. They should be brought into line with the project's formatting so that later diffs stay readable. Behaviour and test coverage must not change.

The random-invariants test in this file builds strings from a small alphabet and picks format flags from a fixed pool. For each result it checks four things: line widths are seven per character when tabs are not expanded, ellipsised lines fit once the width is at least 21, each underline index is below the line's length, and the result is 13 times the line count unless the layout is vertically centred single-line. The logic is fine. The problem is only layout: the for and if statements open their braces on separate lines, and the flagPool initializer is not column-aligned.

The fix is to run the project's formatter configuration over the file rather than edit it by hand. That gives cuddled braces, a padded flagPool so the ten flags line up in two rows of five, and an unchanged body. The sibling sources get the same treatment. The Measure constructor moves to one initializer per line with an empty body. Canvas::drawTextRun, DrawText and ExtTextOut get cuddled braces, and the paint lambda call in the canvas test is split across lines. I don't hand-tune anything, because a second formatter pass would undo it.

The risk is a token change sneaking in with the whitespace. The checks to watch most closely are the comparisons: the width limit of 21, the factor of 7, the line height of 13, and the VCENTER/SINGLELINE condition. I will compare the files token by token, ignoring whitespace, before and after. No new test is needed; the existing suites should pass unchanged.